When a component sits inside another and is painted on its own, as a snapshot of it is, a buffered device-pixel layer inside it ends up in the wrong sub-pixel position. Its offset is worked out from where the component lies in its top-level component, not from where the graphics context actually puts it, so the copied-back layer is misaligned against what direct drawing produces. The buffered layer should match direct drawing whether or not its parent is the top-level component. The band search over a layer's image is also a noticeable cost and should be made cheaper.

Today `placementOf` takes the scale from the context's physical pixel scale factor and then finds the component's device origin by walking to `getTopLevelComponent()`. It maps the component's origin and a unit step into the top-level's coordinates and scales that by the pixel scale. It assumes the top-level's origin is a whole device pixel, which holds for a window or for an image when the top-level itself is painted. When a parent that lives inside some other component is painted alone with `paintEntireComponent`, the context's origin is the parent's corner, not the top-level's. In the test setup, a parent placed 3 units right and 5 down inside a top-level makes the layer's origin at 1.15 look 0.5 and 0.55 into a device pixel, while on the image it really falls 0.05 and 0.8 in. The offset, and so the copy back, is wrong.

The context is the only thing that knows where its origin lands on the device, so I want to ask it. JUCE's software renderer keeps its transform in a state stack, probably a protected member named `stack`, that only a derived class can reach. A small local struct deriving from `juce::LowLevelGraphicsSoftwareRenderer` can form the pointer to that member and apply it to any renderer instance. Transforming the point (0, 0) by the stack's transform gives the device origin, and only its fractional part matters here. I reach the renderer with a `dynamic_cast` on `g.getInternalContext()`. The member access is unusual, so its comment should say why it exists.

Other renderers won't pass that cast, so the top-level walk stays as the fallback. I move it into its own helper that keeps the same guards: no top-level, or the component being its own top-level, gives a zero origin, and a zero unit distance also gives zero. `placementOf` then takes the context's answer and falls back with `value_or`. Width and the rest of the placement are still computed from the offset as before, so nothing downstream should need to change.

In `coveredBands` the per-band column OR is the whole cost of the search, so I read four rows per pass. Rows past the band's end are clamped to `bottom - 1`, which is harmless under OR. The first group is stored rather than ORed into a cleared row, which also covers a one-row band without special handling. In the column scan, most columns are empty, so after finding a zero I skip ahead four at a time while the next four are also zero. The loop's own increment then steps past the last one checked. Skipped columns are all zero and the run logic only acts on nonzero columns, so runs and join gaps come out the same.

The test helper has to be able to put the parent inside another component while still painting the parent alone. It also needs to detach the parent from that top-level afterwards, so neither component dangles at destruction.

The test should loop over both parent arrangements and the scales 1, 1.15 and 1.5. It should require that the buffered layer's image exists and that its width matches the fraction of 7 units at that scale, which is the origin measured from the painted parent and not from the top-level. It should also require that the buffered result stays within one level of direct drawing. The nested cases at 1.15 and 1.5 are the ones that catch the top-level-based offset.